The host's self-test checks the secure context, Web Crypto, localStorage, IndexedDB, printing and two bridge refusals. It never checks that the bridge can actually save a file to the user's Documents folder, and saving documents is one of the things the app most depends on. A self-test can therefore pass on a machine where saving is broken. The self-test should save the run's marker through the real save command and confirm on disk that the file holds that marker. It should fail, giving the reason, when the save errors, the path is missing or unreadable, or the content is stale.

Today the probe script, run in the page with a marker, collects a report. It writes and re-reads the marker in localStorage and IndexedDB, calls the bridge with an unknown command and a refused link, and asks to print. EvaluateSelfTest then lists the values and walks a table of checks, and the first failure becomes the reason. Nothing exercises a bridge command that succeeds and has a side effect, so the save path, 'enregistrer_fichier_local', goes untested.

My plan is for the probe to invoke that command with dossierApp 'VELDRA Ondivo', nomFichier 'autotest-veldra.txt', the marker base64-encoded with btoa, and ouvrirApres false, so nothing opens on screen. The returned value goes into r.fichier, and a rejection goes into r.fichierErreur. I could trust the page's own report of what it wrote. I would rather have the evaluator read the file back with platform::ReadRegularFile, because that proves the bytes reached the disk and keeps the page from grading itself. The read happens only when "fichier" is a string; otherwise the result is nullopt. The check passes only if there is no fichierErreur and the read content equals the marker exactly. The value also appears as a report line, and the existing detail helper appends the error text.

There are several edge cases. If a run fails to write, the file from an earlier run still holds the previous marker, so comparing with the current marker, and not just checking that the file exists, catches this. The save command may return a value that is not a string. A missing or unreadable path makes the read return nullopt. btoa throws on characters outside Latin-1. The markers in the tests look like plain ASCII such as "autotest-2", but that is worth keeping in mind. Since every run overwrites the same file in Documents, the header comment should say so, and the EvaluateSelfTest comment should say that it reads the file back.

The tests need a real file. GoodReport should point "fichier" at a temp file holding "autotest-2". They should also check that the verdict fails with "le pont n'a pas enregistré le fichier" when the path is null, when it points to an absent file, or when fichierErreur is set, with the error shown in parentheses. A stale file that holds the earlier marker, judged against a newer one, must fail as well.